The guard and walk motions are held as raw tables, and every cycle they are turned back into keyframe motions before playing. They should be loaded as keyframe motions once, at start-up. Playing them should then read no table, and a missing Acts file should still be reported.

Today the constructor calls fill(mGuard, "guard") and fill(mWalk, "walk") into Table members. playMotion passes those tables on to act, and act counts the columns and rows and builds a skills::KeyframeMotion on every call before handing it to KeyframePlayer::playCycle. That rebuild is repeated work. It also keeps the table layout alive as the form the engine plays. I want mGuard and mWalk to be KeyframeMotion. They will be loaded with skills::readKeyframeFile from "./Acts/guard.txt" and "./Acts/walk.txt", and a false return will still push the same "Acts/..." names onto mMissing. I need to check that readKeyframeFile reads the same file layout that fill expects.

I could keep fill and convert once in the constructor, but reading the file straight into the skills type keeps the parsing in the skills layer. The table-to-motion conversion moves into a helper, motionOf, and act becomes a thin wrapper over a new play. That way act(table, t) still works for callers that pass a table. playMotion takes the motion in the header and in the source, and every readingsOf call becomes mWM->readings(). A test should check that a loaded file gives the same keyframes the old table conversion gave, and that a missing file is still listed.